The frames and windows hold their generated Ui objects through raw pointers and free them by hand in each destructor. This is error-prone and inconsistent with other members that already use std::unique_ptr. Ownership of the Ui object should be automatic, while tests and owners keep the same controls() accessor.

Today TUnitsDictionaryFrame keeps `Ui::TUnitsDictionaryFrame *ui` and its destructor only does `delete ui`. Other classes follow the same pattern: TGoOnlineFrame, TLicenceWnd, TPrintResultsFrame, TAboutWnd, TPrintPreviewWnd and TUnitsConverterFrame. Each manual delete can be forgotten, and it sits beside `std::unique_ptr` members like FOwnPreviewWnd that already manage themselves. I'll make `ui` a `std::unique_ptr` of the Ui type and include `<memory>` where it is missing. controls() keeps returning a raw borrowed pointer via `ui.get()`, so callers and tests don't change.

Ui::TUnitsDictionaryFrame is only forward-declared in the header. So the destructor has to stay declared there and be defined in the .cpp, where the Ui type is complete. That is why it becomes `= default` in the .cpp and is not dropped or defaulted inline. The constructor still needs a look to make sure it initialises `ui` with a new Ui object rather than assigning a raw pointer. Existing tests that reach widgets through controls() should keep passing. Constructing and destroying each window is the main check that nothing leaks or is freed twice.